The File menu can only save a project through "Save Project As ...", which asks for a file every time, even for a project that already has one. There is also no quick way back to projects used lately, and the Help menu offers only the built-in help dialog and About, with no way to reach the user guide that ships with the program. I want a "Save Project" command (Ctrl+S) that writes over the project's own file, a "Recent Projects" submenu after "Open Project ...", and a "User Guide" entry under Help that opens the guide in the web browser. If the guide cannot be opened, a clear message should say so.

Today createMenus begins the File menu with "Change Project ...", "Open Project ...", a separator, "Save Project As ..." and another separator. The Help menu has "Help", which runs the m_help dialog, then a separator and "About". Every entry goes through addCommand with an object name, so the tests can find actions by name. The needs are simply missing entries. Saving always goes through the chooser. There is no list of recent projects. Nothing points the user at the HTML guide installed with the program.

I place the recent projects submenu right after "Open Project ..." and before sep01, through its own creation routine. Because that submenu is rebuilt from the platform's list each time it opens, it needs its own set of functions declared in the header. "Save Project" goes after sep01 and ahead of "Save Project As ...", with the shortcut Ctrl | S. It is connected to SaveProject, which writes to the open file and asks for one only when the project has none yet. The saving and recent-project logic sits elsewhere in this file and the header, and it still needs a careful look of its own.

For the guide, I look next to the program folder rather than in a hard-coded location. The path is m_platform.programFolder() joined with ../share/doc/vistavel/guide.html and passed through QDir::cleanPath, so it works both installed and in the build tree. I open it through m_platform.openInDesktop with QUrl::fromLocalFile rather than calling Qt's desktop services directly. That keeps it behind the platform layer, so a fake platform can record the URL. That needs QFileInfo and QUrl included.

There are two ways to fail: the file may be absent, or the desktop may refuse to open it. Both end in the same message, titled "Vistavel : User Guide", with an exclamation icon and an Ok button. The message shows the path with native separators. A test should check the File and Help menu order and the Ctrl+S shortcut. It should also check that triggering mnu_UserGuide with no guide present shows the message and opens no URL, and that once the file exists the same action opens exactly that file's URL.